The sound player is created on first use and never destroyed. Its decoded sounds and the audio engine live until the process exits. I want it owned and torn down by the application in a fixed order, stopping voices and closing the engine cleanly. Tests and tools can then create and destroy it like the other services.

Today Sound::instance() builds a heap Sound that is leaked on purpose. The comment says the mixer thread may still be reading the sounds while the process exits. The constructor is private, so nothing else can make or end a Sound. Because of this, the application cannot shut audio down deliberately, and a benchmark or test cannot scope the player. Input, Font and PlateRenderer are moving behind ServiceOwner, and Sound should follow the same pattern. So I make the constructor public and delete copying. instance() then forwards to ServiceOwner<Sound>::instance(), and only one owner lives at a time.

The leak existed because of the mixer thread, so the destructor has to respect it. It halts every channel first, then clears the sounds map, then closes the audio device and quits SDL's audio subsystem. If the engine never started, it does nothing, since the absence of the engine is the only sign of a failed start.

The owners must be ordered so that the loader's workers stop before the Sound goes. The benchmark's main and the Application class both need that ordering. The header comment also stops saying the sounds last for the whole run. A test should pin down that a Sound can be made and destroyed even when no audio device is available.